The kept picture of the visible chunks can be laid in after it has gone stale. Its key records the landscape texture only by its GL name. If that texture is freed and a new one happens to get the same name, the key still matches and an old image shows. This should no longer happen.

The extension checks here and in the neighbouring renderers also match any substring of the driver's list. They should accept only a whole entry.

The same texture setup and lay-in steps are copied between these renderers. They should behave identically and live in one place, so the copies cannot drift apart.

Today `schluessel_jetzt` builds the key from several parts: the matrices, the current and clear colours, `ML_Landschaft->ID()`, `Chunk_Kompilierungen` and the visible chunk lists. A later frame reuses the picture when the key matches. The texture part is only a name, though, and GL hands out freed names again. If the landscape is reloaded, its new texture can carry the old ID, and every other field can be equal too. The cached picture then shows the previous landscape. The texture module already keeps a counter, `TglBitmap_Erzeugt`. Its header says a kept picture is stale once that counter moves, for exactly this reason. So I record it in the key as `texturen`, next to `textur`. I still need to check how keys are compared, probably a field-by-field comparison somewhere below. If that comparison is written out by hand, the new field has to join it, or the fix does nothing.

Taking the counter rather than some cleverer identity has a cost. Any texture creation anywhere invalidates the picture, including ones unrelated to the landscape. Some frames are rebuilt without need, but that only costs time. A stale image is a visible error, so the trade is right.

The extension test `hat_erweiterung` here runs `std::strstr` on the raw `GL_EXTENSIONS` string. A name that is a prefix of a longer entry would pass even when only the longer one is offered. The marker renderer and the sprite batcher carry the same or equivalent code. The texture module already has a whole-entry `hat_erweiterung` over a list string. I expose it as `GL_Erweiterung(name)` and call that from all three places. The `<cstring>` include then goes away here. The result stays cached in a function-local static, as before.

Texture creation for the picture repeats the marker renderer's `textur_neu` line for line: nearest filtering, clamp to edge, max level 0, no data. I move that helper to the shared place as `GS_Textur`. It leaves the new texture bound, as the code here did. The marker renderer saves and restores the binding itself.

The lay-in is the larger piece. Both `einsetzen` functions push a projection and a modelview, load an ortho projection of one unit per pixel, disable culling, draw the quad through `GS_Quad`, and pop everything back. `GS_Einsetzen` takes over all of that. It pushes its own enable and transform bits, so culling and the matrix mode come back as they were. Here the depth range stays at -10000 to 10000. The marker renderer used -1 to 1, but it draws at z = 0, so the wider range changes nothing there. After this, `einsetzen` only needs to push the enable, depth-buffer and texture bits. It still sets the texture, replace mode, the alpha-test disable and the depth-mask off, since those stay the caller's job.

A test should show that the key differs after `TglBitmap_Erzeugt` moves even when `ML_Landschaft->ID()` returns the same name, so the picture is rebuilt rather than laid in. `GL_Erweiterung` should reject a name that is only a prefix of a listed entry and accept an exact one. After `einsetzen`, the projection and modelview matrices, the matrix mode and `GL_CULL_FACE` should be as they were before the call. `GB_Eingesetzt` should still count each lay-in.